The playback options dialog ("Wiedergabe → Optionen...") has a "MIDI-Einstellungen" button, but it does not open the MIDI set-up. It should run exactly the same MIDI set-up as the main window's command, so that device and echo settings are handled the same way from either place.

The main window already has the MIDI set-up command, MIDIEinrichtenActnExecute, which opens the MIDI set-up dialog and stores the result in the live Midi settings, or in FallbackMidiSettings when there is no Midi object. The playback options dialog lives outside the main window, so it has no route to that command. I will not copy the set-up logic into the dialog, because the echo-port normalisation would then drift between the two copies. Instead I add a MidiSetUp slot to PlaybackHooks, neutral by default. The constructor fills it next to the other hooks, and the destructor resets it to a no-op so that a stale `this` is never called. The program set-up then passes PlaybackHooks().MidiSetUp to ShowPlaybackOptionsDialog, and the menu entry calls ShowPlaybackOptions.

A test should call PlaybackHooks().MidiSetUp() with a stubbed MidiEinrichten dialog. It should check that the dialog opens exactly once and receives the stored EchoPort. It should also check that an echo checked without an output device (-1) is stored as -2, both in the settings and, when Midi exists, on MidiInput1.